Reading a mailbox through the mail port is slow when many messages are waiting. Each message is handed on and the port then sits idle until the program confirms its lines are stored, and only then fetches the next. A session also ends and reconnects after every 25 messages so deletions take effect, which adds more round trips. The port should keep fetching while confirmations arrive and reconnect far less often. It must still never lose a message, should repeat only a small bounded number after a kill, and a clean stop must still repeat none.

Today the worker's `Stored(uid)` asks a `TLinesStoredReceipt` about the lines handed on so far. It blocks until the answer comes, or on a stop for `kStoredGrace` more, and only then deletes the message and fetches the next one. Each message therefore costs a full round trip through the program's store. On top of that, `SessionMessages = 25` ends the session with QUIT after every 25 messages, because POP3 deletions only take effect at QUIT, and a new session has to log on and list again. The header describes this and promises that a kill repeats at most the one message caught between the store and the state file.

I want the port to hand on up to a fixed number of messages, `kMailInFlight` at 16, before it waits for the answer about the oldest of them. The worker keeps one question open about the messages already asked (`Asked`) and collects the ones handed on since (`Next`). When the answer comes, it deletes those messages and asks about the next batch. The program then answers for the lines it stored together, and `THandedOn::Add` takes a vector so their ids go into the state file in one write, skipping empty ids. A kill can now repeat up to 16 messages, so the header must say exactly that and still say none are lost.

Sessions no longer need a small share to keep the state file's ids few. I raise `SessionMessages` to 1000 and add `SessionTime`, 10 seconds, so a long check still lets its deletions take effect every so often. Per-check bookkeeping across sessions (failed ids, ids already handed on) has to survive a reconnect, so a later session does not hand a message on twice. The stop path needs care. Before QUIT it should delete what is already stored. The grace period should be measured once from when the stop was first noticed (`stoppedAt_`), not restarted for each pending receipt. A command in progress gets a short while to finish, because cutting it half-way drops the connection and its deletions with it.

Tests should pin the session boundaries by counting DELE commands between QUITs in the peer's command log. The whole check in one session gives 8. A share of three gives 3, 3, 2. A zero session time gives one deletion per session. Every subject must still arrive in order. The writer-level test probably has to open its store follower before starting the writer, since the first check may now store lines before start-up ends. The kill test's wording and its bound should move to the in-flight limit.